In a cross build, the dcjctl tests run on a host that cannot execute the target binaries directly. An emulator named in DCJ_TEST_EMULATOR (for example a qemu-user command with its library prefix) has to be used, because the kernel does not know how to start them. Today these tests exec the dcjctl binary directly, either by path or through a shell, so they fail under cross builds. They should launch target programs through the emulator when one is configured, and behave exactly as before when it is not.

RunWithTerminalStderr forks, wires stdout to a pipe and stderr to a pty slave, and then calls execv on argv as given. With a cross-built kCtl that exec fails, the child exits 127, and every terminal-progress test breaks. The shared helper now has ProgramCommand. It prefixes the emulator's words when the program's ELF machine matches the test binary's own and leaves everything else alone. So here I pass argv through dcjtest::ProgramCommand and switch to execvp. The first word is then something like "qemu-aarch64", found on PATH, not an absolute path. If no emulator is set, the argv is returned unchanged and execvp of an absolute path behaves like execv.

The raw-request test is a different case. It runs "sh -c 'exec "$0" …'" with kCtl as $0. ProgramCommand only looks at argv[0], which is sh, a bare name with no slash, so it leaves the command as it is, and the shell then execs the target binary with no emulator. Rather than parse shell strings, I put an unquoted ${DCJ_TEST_EMULATOR} in front of "$0". The shell splits it into words, and when the variable is unset or empty it expands to nothing. One difference is that the shell wraps even without checking the ELF machine, which is fine because kCtl is always a target binary.

In the download progress test I turn the line-count check into an ASSERT. The next line calls Lines(r.out).back(), and on an empty result that would be undefined behaviour instead of a clean failure, which is exactly what a broken launch produces. Other fixtures that fork and exec their binary need the same ProgramCommand and execvp treatment.